The expression test suites each carry their own copy of the same helpers. Two fixtures define near-identical "parse this filter and return its error" methods, and several node tests redefine the same case-row struct and loop. The duplication should go, so that every suite checks errors and cases one way and fixes land in a single place.

Today the FunctionForms fixture has a parse_error that can take an autoinc reader factory. ExpressionParser has its own filter_error, which is the same try/catch around ParseForFilter without the factory. Both report the native code, expect the expression to be empty after the failure, and call ADD_FAILURE when the text parses. Because both fixtures already derive from TableFixture, I'm moving the factory-taking parse_error into TableFixture. The factory defaults to nullptr, so ExpressionParser's callers keep working when they switch to it, and ExpressionParser can become a plain alias of TableFixture. TableFixture then needs to include KVTExpressions.h for TKVTExpression.

The node tests follow the same pattern. StringNode and ArithmeticNode each define their own Case and TypeCase rows and their own evaluation loops. I'm moving these into the shared test utility header as NodeCase and TypeCase, with array-templated runners so callers no longer pass a count. That header needs cstddef. The string tests' Case defaulted error to 0 and the arithmetic one spelled it out, so a default of 0 works for both. No behaviour changes here, so the existing expectations for message text and codes are the test.